Average-lap scoring misreads the laps column on the score sheet. That column records how many times the Lap button was pressed, but scoring treats it as laps sailed. So a boat that finishes without pressing Lap counts zero laps, and every finisher is one lap short. Scoring should count the finishing lap for finishers. A boat that did not finish counts only its presses. Boats should be ranked on time per lap. The published corrected time should cover the most laps sailed in the boat's flight, so that times are comparable. The recorded presses must stay unchanged when a race is re-opened.

Today the stored procedures behind UpdateScoresAfterRaceWithCats divide a boat's elapsed time by rcsLaps when the race uses average lap. The seeding helper sheetRow in these schema tests defaults laps to "1", and the average-lap cases pass "3" and "2". So the tests, like the procedure, treat rcsLaps as laps sailed. The sheet itself holds Lap presses. The finish press closes the last lap and is never counted as a Lap press. A boat that sails one lap and finishes has zero presses. Under the current reading it would divide by zero or be mis-scored, and every finisher's laps come out one short.

The fix belongs in scoring, not in what gets stored. I could bump rcsLaps on finish, but a re-opened race would then show the grid with inflated numbers, and a second finish would add another. So rcsLaps stays as pressed. Scoring derives laps sailed as presses + 1 for a finisher and presses alone for a boat that did not finish. That derived figure goes into resLaps. The C++ side probably mirrors this rule in a small helper the UI can test on its own.

Per-lap correction alone ranks boats fairly, but the published corrected time would then look like a one-lap race. I plan to publish the per-lap corrected time multiplied by the most laps sailed in the boat's flight. Places stay decided on the per-lap figure. For the handicap numbers I round the per-lap corrected time to one decimal before multiplying. That way the published value equals the shown per-lap time times laps, for example 892.9 × 3 = 2678.7 for a 1000 s one-lap Enterprise on 1120. Unrounded it would come out 2678.6, which disagrees with the per-lap figure. Fleet (non-handicap) flights use seconds a lap and the same multiplier, so 1400 a lap over a two-lap maximum publishes 2800.0.

There are several edge cases. A DNF keeps its presses as laps, here 1, and gets no place or corrected time. The maximum is taken per flight, not across the race, so flight 1 and flight 2 each scale to their own leader. I still need to check whether a non-finisher's presses can raise a flight's maximum. In my test the retired boat's count is below the flight's maximum, so the test does not settle it. The UI side also needs a warning before scoring when boats in a timed flight sailed different lap counts, since that is usually a missed press. That check should ignore boats that did not finish and flights that are not timed.

For the existing tests, sheetRow's default becomes "0" presses, and its comment changes to say the column is Lap presses. In the average-lap ordering cases the long boat goes to "2" and the short one to "1". The orderings the cases check stay the same, since they still sail three and two laps.

A new test should pin down the whole rule. It seeds one handicap flight with finishers on zero, one and two presses plus a DNF, and a Laser flight with zero and one press. For each boat it checks resLaps, resPlace and resCorrected. The expected values show the reversed order: the slowest elapsed boat wins on per-lap time. They also show the scaling to three laps and two laps, and no place or time for the DNF. The test finally checks that the archived rcsLaps for the two-press boat is still 2.